The staging path around crediting has grown heavy. It runs the payment checks on a second core through their own connection, reads staged rows on one thread and shapes them on another, and orders the month in C++ through an index vector. I want it back to one plain, sequential path that is easy to follow, with the same checks, the same staged lines and the same month order.

Today `readStagedMonth` returns a `StagedMonth`: the lines in staging order plus an `order` vector of indexes that gives the month's order. `payeeLines` walks `month.order` and looks up `month.lines[index]`. Elsewhere the staged rows are copied out by one thread and made into lines by another. The month's order is going into the query itself, by name NOCASE, then bank code joined to account compared as binary, then type NOCASE, then rowid so that ties keep staging order. Once that happens, `readStagedLines` already returns the lines sorted, and the index vector has no job left. So `StagedMonth` and `readStagedMonth` go away, and `payeeLines` takes a `std::vector<StagedLine>` and maps each line in turn.

I could keep `StagedMonth` and fill `order` with 0..n-1, but that keeps a type that only carries an identity mapping. `reviewOfMonth` switches to `readStagedLines`, and the header comment changes to say the lines come in their order. Any other caller of `readStagedMonth` still needs a look. A test should check that `payeeLines` keeps the input order. It should also check that the month's order holds for names differing only in case, and that tied lines stay in staging order.